The step-back tests keep two separate lists in their machine-state snapshot: one for position and one for zero offsets. Both are compared and printed as separate blocks, which makes the snapshot and its failure output harder to read than needed. I want one ordered list: X, Y, Z, W, A, B, then the zero offsets in the same order, with a printed label that says so. I also want the test that steps a program forward by hand after step-backs taken out of this file, so the file relies on comparing each step back against a fresh run.

Right now TFullState has two vectors, Position and Zero, and the defaulted operator== compares both. StateOf fills Position from the current position plus the A and B values from GetAB. It then calls GetZeroAB into the same local a and b to build Zero. That works only because Position has already been assigned before a and b are overwritten. Reordering those lines would quietly put the zero A/B values into the position. The stream operator prints a "position:" line and a separate "zero:" line.

I want a single vector with a fixed order: the six position values, then the six zero offsets. A comment on the field will give that order, since a flat list of twelve floats means little without it. I could keep two fields and only fix the aliasing. But the two fields always travel together, are only ever compared together, and a mismatch in either is just "the state differs". One field makes the comparison and the output one block, and the label "position, A, B, then zero offsets" tells the reader how to read it.

In StateOf I will give the zero A and B their own locals, zeroA and zeroB. Then nothing depends on statement order, and I build the whole vector in one initializer. The defaulted operator== still works unchanged because it compares the vector element by element. The printing loop just walks the one vector. Nothing else in this file seems to read Zero, but I should search the file for any remaining use before building.

The other part is StepsAfterAStepBackRunUnderTheSettingsOfThatPlace. It runs a program to a step limit, steps back a number of times, and then pushes lines forward by hand. It indexes the program with PartFiles().HistoryCount() and calls PreprocessLine and ExecuteLine itself. It reads back a position, a variable or the clamp list, and frees the clamps at the end. That copies the runner's own stepping logic into the test, so the test can pass or fail for reasons that have nothing to do with step-back. What it checks is probably better expressed elsewhere, possibly in another test file that changes alongside this one. Before dropping it I need to confirm that its four cases are still covered somewhere: relative mode coming back after stepping over SA, the earlier speed being read, the clamp going with its line, and the clamp coming back exactly once. If they are not, I will move the test rather than lose it.

Edge cases are few. The vector length is now twelve, and any code that builds an expected TFullState by hand would need the new layout. Removing the test may leave some helpers or types unused in this file, such as TGLBaseSceneObject, TClampRec or TArrayofCmds. Those should be tidied, or at least checked, so the build stays clean.

For the tests, EachStepBackLeavesWhatAFreshRunLeavesThere still asserts that CompareStepBacks returns at least as many comparisons as the main program has lines, and it now compares through the merged snapshot. What it should pin down is that a zero offset or zero A/B that differs after a step back is still caught. A wrong value in any of the twelve slots should make the states unequal, and the printed output should show all twelve values in the documented order.